The session that every page shares still models connection as a "YES"/"NO" string tag. Commands go through a blocking channel that reports failure as shared flags, which every sequence has to check afterwards. Progress modes are passed as raw strings. A second connect click is guarded only by a flag in the connect controller, because nothing records that a connect is in progress. I want the session to expose a real connection state, including a "connecting" state, and to let pages queue requests and multi-step plans that report back asynchronously. The window should no longer wait inside nested event loops.

Today Session owns an RconChannel built over the SharedState, and it carries m_connectTag, which is "YES" or "NO". isConnected compares the tag against "YES". Pages call sendinfo and then read the outcome out of shared state, either with getquoted on state().response or with sendRefused, which checks notconnected or noroute. ConnectController guards re-entry with its own m_connecting flag. That works because connecting blocks: it resolves hosts in a nested QEventLoop and waits on the status query. Once that blocking goes away, the flag stops protecting anything, and a tag with only two values cannot say that a connect is under way.

I am replacing the tag with a ConnectionState enum of Disconnected, Connecting and Connected. setConnection emits connectionChanged only when the value actually changes. isConnected becomes a comparison against Connected, so it keeps its meaning. The controller can then switch on connection() and ignore clicks while the state is Connecting, with no private flag. The channel gives way to an RconClient. send queues a Request for a context object and calls back with a Reply, and run hands a Plan to runPlan together with the client and the output sink. Sending a request per context is better than keeping a shared response buffer, because a destroyed context can withdraw its own requests. Outcomes also stop leaking through SharedState. Progress modes become a ProgressMode enum, and hideProgress replaces the old trick of calling showprogress with an empty text and "REP". The output helpers get camel-case names.

Every caller of sendinfo, getquoted, sendRefused, connectTag and connectTagChanged has to move over. ConnectController now calls setConnection(Disconnected) in closeAndStop and emits connectEnded, and refuse goes through closeAndStop. The Session constructor must build m_client from the dialogs and the output sink. OutputSink needs the renamed methods plus hideProgress. Anything else that still reads the old result flags in SharedState needs a look.

Tests should run the client against the simulated server with no window. They should cover requests going out in order, lost replies being retried and then reported once, refusals and cancels ending every queued request, and a destroyed context withdrawing its requests. They should also check that a plan logs only the steps that were actually sent and stops at the first refusal. Finally, a test should confirm that connectionChanged does not fire again when the state is set to the value it already has.